Scripts that call TypeName on the upload object or on a file from Files must keep getting the same answer as before: "IQORUpload" and "IQORFileInfo". Pages compare these strings, so a new answer breaks them silently. The upload object is gaining CodePage and each file is gaining FileName, and those members must be reachable by name from script. Form, Files, an item taken from Form and Form's enumerator must answer as they do now. The enumerator has no IDispatch, so script sees "Unknown".

Today DualDispatch<I> does everything through I. GetIDsOfNames and Invoke use I's description. GetTypeInfo returns I's type info, cached in slot_ under __uuidof(I). TypeName in a page reads the name from that type info. If I add the new members by having the upload and file-info classes implement an interface derived from the old one, GetTypeInfo starts returning the derived interface, and TypeName changes with it. If I leave I as the old interface instead, the new members cannot be found by name.

So I separate the two jobs. I give DualDispatch a second template parameter, Described, which defaults to I. Name lookup and Invoke keep using I, so every member of the derived interface is reachable. GetTypeInfo hands out Described's description under __uuidof(Described). A static_assert with std::is_base_of_v makes sure Described is I or one of its bases, because handing out an unrelated description would be wrong. Described needs its own cached slot, because slot_ holds I's type info. When the two are the same type, DescribedSlot returns slot_, so classes that don't pass Described behave exactly as they do now. I still need to check that ReleaseDispatchTypeInfo also empties the new slot. If it doesn't, a cached ITypeInfo could outlive the library.

The library registration is changing at the same time, and the registry tests are moving to a shared script. I need to confirm that the type library still registers the old interface names, so that GetDocumentation can resolve them.

The test goes through the real objects. It starts an upload, posts a multipart body with one field and one file, and collects the upload object, Form, Files, Form("a"), Files(1) and Form's enumerator. For each one it queries IDispatch and, where there is one, calls GetTypeInfo(0, 0) and reads GetDocumentation(MEMBERID_NIL), then compares the name. For the upload object and the file it also checks that CodePage and FileName answer a property get by name. That is the half that would quietly break if GetTypeInfo and name lookup drifted apart. For the enumerator it expects E_NOINTERFACE, which pins down the "Unknown" case.